A top-rows window or a backward walk over a filtered table pays for every matching record up front, even when it stops after a few rows. Such a walk should cost only the records it actually reaches, and return the same rows in the same order as today.

Today the dataset helpers FetchNextRecord and FetchPriorRecord both go through FetchRecord. That calls Source.GetRecord(Mode), returns any result other than rrMissing, and catches exceptions so the rest of the helper can deal with a miss or a throw. On a restricted cursor, GetRecord works from the full set of records the cursor sees, so PumpRecords in the AO table pays for that whole set even when it stops after FTopRowCount rows. The cursor now offers GetMatchingRecord, which searches from the cursor's position instead. I need a fetch helper that uses it.

I could copy FetchRecord, but then the handling of rrMissing and exceptions would split into two copies. Instead I give FetchRecord a Matching flag that defaults to false, so FetchNextRecord and FetchPriorRecord keep calling GetRecord. I add FetchMatchingRecord, which takes the mode, so PumpRecords can pass rmNext or rmPrior. A cursor without an override falls back to GetRecord through the base default, so its behaviour stays the same. Tests should check that a filtered window walk returns the same rows as a full walk, starting from Bof and from Eof. They should also check that an early stop does not build the full set, and that a miss or a throw on the matching path is handled the same way as on the plain one.